The database layer works only with embedded SQLite, and it assumes that once a connection is open it stays usable. We now want to run the same catalogue on a PostgreSQL server. Against a server the connection can drop in the middle of a session. Today a dropped connection still reports itself as connected, and every later statement fails. When the server drops the connection, the current statement should report the engine's error. After that, open tables and queries should let go of their rows, and the next use should connect again without restarting the program.

Right now `connected()` only asks `connection_.isOpen()`. Table and query failures throw `DatabaseError(errorText(...))` straight from the call site, and `anyUpperCaseLike` throws unless someone has already opened the database. That is fine for SQLite, where a file never goes away. With PostgreSQL the socket can die while Qt still reports the handle as open. Nothing notices, so every following statement fails the same way. I want one place where failed statements go, `Database::fail(const QSqlError&)`. It formats the message through the driver, asks the driver whether the connection is lost, and if so marks `lost_` and emits a new `closing()` signal before it throws.

I don't close the connection inside `fail` itself, because a query on that connection may still be running or unwinding. Instead `connected()` becomes `isOpen() && !lost_`. The next `open()` sees a still-valid handle, calls `close()` there, and reconnects. `close()` also emits `closing()` and resets `lost_`. `Table` connects to `closing` and drops its cursor, pending row and cached insert. I also give `Table` a cached prepared `insert_` along with its `insertText_`, so repeated posts reuse one statement. The cache must be cleared on close, or it would keep a query from the dead connection. A `cancel()` lets callers drop an appended row that the server refused. `anyUpperCaseLike` loses its const and calls `open()` itself, so a lost connection recovers there too. It now passes the mapping to the driver, which the PostgreSQL driver probably needs.

Tests should check these things. A statement that fails on a lost connection throws the driver's message. `connected()` then reports false. Tables are reset, and the next `first()` reconnects and works. A post that fails on an ordinary error does not mark the connection lost.